Today an output path such as a screenshot or recording can be pointed at a file the run reads: the replay, a key file, or something inside the save or data folder. A run can then overwrite its own inputs. The shell should be able to list what a run reads, including the defaults, so that outputs are refused before they clobber anything.

The header already has writesToStandardOutput to tell whether one of the outputs is the process's standard output, but nothing says what a run reads. The key files it reads without keyFile have no name anywhere in the options. So I am adding keyFileName, defaulting to "keys.txt", and an inputs function that returns Input entries. Each entry carries a readable name (the option and its path, or "the default of --…"), the path, and whether it is a folder. In the implementation, defaultSaveFolder becomes saveFolderOf(options), so the --save override and the XDG fallback are resolved in one place. bundleRootFor picks the data root the same way the start does.

When there is no data folder, or no save folder can be resolved, the entry is simply left out rather than thrown. The run fails at its start anyway, and a clearer error comes from there. With no --key-file, both the bundle-root key file and the one under the user's configuration folder count. The code that checks outputs against this list still needs wiring up and a look. Tests should pin down the defaults and the override naming, and that entries are dropped when the data root is missing.